Values wrapped over lines by hand are shown inconsistently. The site report already puts them on one line, but the rows in the window keep the raw line ends, so a link like "pa⏎ge.html" shows with the break in it. The page check shows them the same way. Rows in both checks should look like the report: a line end dropped from an address, and standing as a blank inside a title. Separately, any file not on a short exclusion list counts as a page, so .py or .xml targets are wrongly flagged for a missing title. Only real page names should count. A name that an escape turns into a NUL must never be looked up on disk.

Today the site check's `Report::value` flattens a wrapped value through a local byte helper, `appendOnOneLine`. That helper drops CR and LF, and in a title it turns each one into a blank. `SiteCheck::checkValue` uses that only for the report line. The `value` it hands on to the rows is the raw decoded text with its line ends intact. `PageCheck::checkValue` shows `DecodeValue(bytes)` as it is. So a wrapped href appears in the rows with the break inside it, and a wrapped title never reads as words with a space between them.

I want one place that decides what "on one line" means, and I want it on text, not bytes. The page check only ever has a decoded QString, and the report's non-ASCII path already decodes. So I'll move the logic into the shared helpers as a QString function, `OnOneLine(value, title)`. Beside it goes a cheap byte test, `HoldsLineEnd`, so the common case of no line end costs two memchr scans and not a copy. The report writes `OnOneLine` of the written text only when the raw bytes hold a line end, and otherwise writes raw or UTF-8 as before. In `checkValue` I keep two strings. `written` is the text as read, and it still feeds the report and `ReadAddress`, which already reads an address as browsers do. `value` is the one-line form used for rows and `gSiteLink`. Feeding the flattened text to `ReadAddress` looks tempting, but that would change address resolution for no gain. The new "go\r\nne.html" case, which must resolve to the missing gone.html, checks that resolution still behaves.

The page test is the other half. `IsShownAsPage` is currently everything that is not shown as it is, not an image, not pdf/zip/exe and not .png. Any new kind of file, such as a .py script or an .xml feed, therefore becomes a page with a title to miss and anchors to look for. Growing that exclusion list forever is the wrong direction. I'll turn it around and list page endings: html, htm, xhtml, xht and shtml, in any letter case. The ending must come after the last dot, and no slash may follow that dot, so a dotted folder name doesn't count. A name with no dot isn't a page. `IsOtherFileName` is then used only by the site check's broken-file handling, so it becomes a file-local `isOtherFileName` there, and its declaration leaves the header.

Edge cases: a title holding "\r\n" becomes two blanks, because each character stands alone. I'm leaving that as it is rather than collapsing runs. Row offsets stay the raw locations, so flattening a value doesn't shift the column numbers the tests expect.

Tests to update or add. The existing address case must now expect "page.html" and "page.html?x" in the rows. A wrapped href to a missing file should give a one-line broken-link row. A wrapped title should report "My Page" and raise no missing-title row. tz.py and feed.xml links should come out OK with no "Page" kind and no missing title, so those two need writing to disk in the fixture. Last, I'll add a test with a disk wrapper that records every path asked of `isFile` and `read`. It sets up a page linking "p%00.html", a script form, an anchor form, an image and a file: address, with "p" and "p.cgi" present. A name cut short at the NUL would then find those files. The test should expect five site rows and no OK row from the page check, and that no recorded path holds a NUL. I still need to check that the address reading refuses such names before the disk is asked, in both checks.